Stroking allocates more than it needs to. Every stroke builds its own disc of points for the pen, so a frame with many strokes keeps reallocating the same kind of buffer even though the other per-stroke buffers are already reused. Round joins between nearly parallel segments also do pointless trigonometry, and when the turn is zero they form a 0/0 on the way. I want the disc buffer reused across strokes like the others, and no work or undefined arithmetic for joins that need no extra points. Output must stay the same, including for a pen whose width differs from the previous stroke's.

StrokeBuilder takes a Scratch with reusable vectors for the round, the run and the two sides, but m_circle is a plain member. A builder probably lives for a single stroke, so that vector's storage is thrown away each time and grown again on the next stroke. The fix is to add a circle vector to Scratch and make m_circle a reference to it, bound in the constructor's initializer list next to the others.

Reusing the buffer has one trap. The disc depends on the pen: m_half sets m_points and m_step, so points left from a previous builder may be sized for another width. The constructor has to clear m_circle after m_points and m_step are computed, so that whatever fills the disc starts from empty and builds it for this pen. I still need to check the code that fills m_circle and make sure it treats an empty vector as "not built yet", not as an already prepared disc.

In roundBetween, pieces is currently forced to at least 1. With one piece the loop from 1 to below pieces never runs, yet the code still computes cos, sin and stretch. If the sweep is zero, angle is zero and stretch is 0/0. The value goes unused, but it is wasted work and a NaN waiting to be used. Any pieces count below 2 places no intermediate points, so returning early, leaving only the ends, is simpler than guarding every expression. That also makes pieces at least 3 on the non-2 branch of out, so its std::max(1, pieces - 2) guard can go and the plain division stays well defined. The unused <array> include can be dropped as well.

Tests should check that two strokes in a row with different pen widths give the same coverage as each one drawn alone, which catches a disc kept from the earlier pen. They should also check that collinear and nearly collinear round joins add no points and give no NaN coordinates, and that joins sharp enough for two or more pieces keep their current shape.